The arc-length oracle tests compare our lengths with SISL and OpenCASCADE on random curves whose weights stay moderate. Nothing checks rational curves whose weights range over several orders of magnitude. On such curves the speed can peak sharply where the weight nearly vanishes, and a polynomial numerator can lose its digits to rounding. OpenCASCADE's own length can be badly wrong there, so it cannot serve as the reference. We want a test showing that arclength returns without error and holds the absolute accuracy asked of it on such curves. The test should include high orders, clustered knots, tiny curves and curves far from the origin.

The oracle file today checks whole curves against SISL's s1240 and OpenCASCADE's GCPnts_AbscissaPoint. It also checks parts, and the parameter at a given length, against OpenCASCADE, using random polynomial and rational curves and exact lengths. The helper occt_length asks GCPnts_AbscissaPoint::Length for 1e-12. That is fine for tame curves. The gap is rational curves with weights spread over 1e-3 to 1e3. Where a light pole sits between heavy ones, the speed has a spike narrower than any fixed rule's nodes can see. Where the weight is small, the speed's numerator formed as one polynomial drowns in rounding. Those are exactly the cases where our arclength could silently lose accuracy.

I need a trustworthy reference. OpenCASCADE's length is not one: on these curves it can be off by up to 37%, so comparing against it would prove nothing. I will take OpenCASCADE's evaluator for the speed only, by calling D1 and taking the derivative's magnitude, and integrate it with GSL's adaptive Gauss-Kronrod routine gsl_integration_qag with the 61-point rule. I integrate span by span over oc.distinct, so the adaptivity never has to find a knot's kink. I also tried GSL's CQUAD. It came out about 4e-8 off while claiming 2e-10. QAG with 61 points stays within 2e-8 of lengths computed at 30 digits, which is good enough because the test's accuracies are 1e-3 and 1e-6.

GSL reports lost accuracy through its error handler, which by default aborts. So I turn the handler off and keep the best estimate, which on these curves stays within 1e-8. The workspace holds 5000 intervals and tolerances are 1e-12 absolute and relative. The workspace must be freed after the loop. The speed callback takes the curve through a void pointer, so a const_cast is needed. That is harmless because D1 only reads.

The test covers 160 seeded trials. Order runs from 2 to 12 and the pole count is order plus 0 to 3. Every third trial clusters its interior knots within 1e-5 around 0.5. Some trials scale the poles by 1e-3. Some shift them by 1e5 from the origin. Half of them stay planar. Weights are 10 raised to a uniform exponent in [-3, 3]. One subtlety is the offset. The reference must be taken before shifting, because OpenCASCADE's speed at 1e5 would carry rounding of the offset into the reference itself. Length does not change under translation, so the near-origin reference is valid for the shifted curve. That exercises whether our code works in differences rather than absolute coordinates. This is the same concern the distance tests elsewhere are now pinning.

For each trial I run arclength at accuracies 1e-3 and 1e-6 under TolScope entry 15. I assert rc is 0 and expect the result within the requested accuracy, absolute, of the reference. The absolute bound is the contract: the tiny curves would make a relative bound meaningless, and the reference's own 2e-8 error is far below 1e-6. The failure messages carry the trial, order and accuracy so a failing seed can be reproduced.

Beyond the test, the build needs GSL linked for this test target. That probably means a look at the test's build rule. The includes for GSL's errno and integration headers, plus algorithm and vector, must be added. The file's opening comment should also mention GSL as a third peer.